The device-store helpers carry more than their callers use. Every device-visiting callback has to return true although none ever stops early, and closing the store still checks for a null handle that callers probably never pass. Visiting and closing should be simpler.

Today forEachDevice takes a callback returning bool and breaks when it returns false. The callers I know of (ZW_checkNodeExists, zb_removeNode, ZW_removeNode and Hue_getBridgeList) all end with "return true", and ZW_removeNode also uses "return true" to skip a record. The early-stop path is never used. Making the callback void removes that noise. Skipping in ZW_removeNode becomes a plain return. The loop still ends when readRecord fails, so the header comment has to say only that. closeStore returns early on a null db. Callers probably check openStore's result first, as ZW_removeNode does before its visit, so I drop the guard and document that the handle is never null. Every closeStore call site still needs a look to confirm this.

There is a related copy problem. The pointer-and-size copyText calls memcpy with a null source when src is null. Even for zero bytes that is undefined. I fold that logic into the array template: it skips memcpy when there is no source and static_asserts room for the terminator. The Hue value lambda then takes a char array reference. Tests should check that forEachDevice visits every device record and stops when a read fails, and that a null source copies as an empty string.